The list service's scanning and search calls require every caller to pass a setting for what happens when the archive file is missing. Both of its values behave the same way: a missing archive reads as an empty list and is never created, and an unreachable folder fails. Callers must still choose a value that changes nothing, and the choice suggests a behaviour that does not exist. Callers should no longer have to make that choice, and behaviour should stay exactly as it is now.

Today scanInto takes a Missing value and never reads it. The parameter is unnamed. collect and search only pass it along. The header comment on the enum already admits that Empty and Create both give an empty list, because reading never creates an archive, and that an unreachable folder is a failure either way. The magazzino search still passes Missing::Create, which reads as if the file would be made, but it is not. The behaviour comes from how the archive reads a missing file, not from this parameter. So the honest fix is to delete the enum and the parameter everywhere. Renaming it or keeping it as a no-op default would leave the same false suggestion in place.

I want the comment in scanInto to say outright that reading never creates the file, since that note is going away with the enum. The other places that have to change are the header declarations, the summary list's collect and collectInto (which forward to scanInto), the magazzino search, the command-line runSearch, and the list service tests. The missingArchive test currently loops over both enum values. It should become a single check: it throws ArchiveError when the folder cannot be reached, returns an empty list otherwise, and the file still does not exist afterwards. The other tests only need the extra argument dropped.